The reference-chroma helpers (referenceChromaAt, flooredLightness, curveChromas, risingChroma) take and return only a single float. That means the rollback curve, and the other per-pixel stages being moved onto batches of pixels, cannot call them on a batch. They would have to unpack each lane and run the helpers per pixel, or keep duplicated copies. The helpers should give the same results for one pixel as they do now, and they should also work on every lane of a batch. The settings read from Parameters remain the same for every pixel.

Today each helper here is scalar. referenceChromaAt picks a chroma-over-lightness basis from p. With the hue-relative Rec.709 basis it uses half the boundary C/L at the hue; otherwise it uses saturationScale, clamped to at least 0.00001. It then divides by the sensitivity and multiplies by the floored lightness. curveChromas turns the Start and Peak saturations into chromas with s / (1 - s) times that reference. risingChroma is the eased rise over the span. rollbackCurve is becoming a template over a value type V, so it calls all of these with V arguments, and plain float signatures no longer fit.

The natural step is to template each helper on V, the same way the neighbouring code is doing it. I would rather not write a second batch overload next to each float one, because the formulas would drift apart. The settings-only functions stay plain float: curveStart, curvePeak and curveTightness read nothing per pixel. Inside the templates they stay float too, and mix with V through the scalar-times-V arithmetic that the lane type has to support. CurveChromas becomes CurveChromasOf<V>, with a CurveChromas alias for float, so existing scalar users keep their spelling.

There are a few edge cases. In referenceChromaAt the non-hue branch gives a scalar, so it needs an explicit V(...) to fill every lane. The hue branch relies on spinBoundaryCOverL and rec709BoundaryCOverL accepting V, and I still need to check that those in the boundary lookup are templated, or become so. The calls to maxNum with one V argument and one float argument, and to divideBySensitivity with a V argument, also need overloads for the lane type. I need to confirm that in the Clamp and SaturationMeasure headers. The spin choice comes from p alone, so it stays an ordinary branch rather than a per-lane select. risingChroma has no branches, so it carries over unchanged.

Beyond this header, the lane abstraction has to be included here. The spiral curve and any other caller of curveChromas or referenceChromaAt must either instantiate with float or be templated as well. Every scalar call site should keep compiling through template deduction; if one mixes a float and a double argument, deduction will fail, and that needs a look.

A test should check that for float input every helper returns bit-identical values to the previous scalar code, across both saturation bases, spin on and off, and lightness below the floor. It should also fill a batch with varied lightness, hue and chroma values and check that each lane equals the scalar result for that pixel. That includes lanes at the start and peak chromas and lanes below the start chroma.